The azimuth calibration can only be fitted from exactly two satellites. A fit through two or more readings is wanted, with a check of each reading against the others. That fit has to round and report its scale factor, offset and constant exactly as the two-satellite calibration does, so the results always agree.

Today FitAzimuthLine does everything in one body. It fits the line through two satellites and returns AzCalSatellitesTooClose when they are not separated. It then rounds |slope| with RoundMagnitude, rounds the offset (judged on the unrounded value too, so that 2^32 or more cannot wrap back into range) and maps it to 0..65535. Last, it computes the constant from the count difference over a1Rad minus a2Rad. A multi-satellite fit would produce its own offset, slope and constant by least squares. It would then have to copy that rounding, and the copy could drift.

I will move the rounding into RoundAzimuthResults, which takes offset, slope and constant and always returns AzCalOk. FitAzimuthLine keeps the separation check and the unsigned count difference, then hands off to the new function. The constant is passed as a magnitude, and its fabs stays with the caller. Tests should pin down that two-satellite results are unchanged. They should also cover a magnitude past the 32-bit range coming back negative, and an out-of-range offset being flagged and not wrapped.